The comments on `fold` say it computes "each subformula once", which is ambiguous. A reader cannot tell whether two structurally equal but separately built operands count once or twice. The header and the contract of `fold` should say exactly how often `combine` runs: once per node by default, and once per structurally distinct subformula when the memo is structural. Callers should be able to rely on that count.

The file header says `fold` computes each subformula once however many paths lead to it. The contract above `fold` says `combine(f, operand_values)` runs for every subformula f that `memo` does not hold yet. In a DAG, "subformula" reads as "node", but it could also mean a structural value. Those differ once a memo identifies equal formulas by structure: with a `FormulaMemo`, probably keyed that way, two distinct nodes that are structurally equal share one `combine` call. The code already behaves differently depending on the memo, and the wording hides that. I change only the comments. I say "node" where identity is meant, add the `FormulaMemo` parenthetical in both places, and leave the rest unchanged: the stack-check note, the `NestingTooDeep` behaviour and the promise that stored values survive a throw. I still need to check that `FormulaMemo` really merges by structure before I write that. If tests exist, one should count `combine` calls on a formula with shared nodes and on structurally equal separate nodes, under both memo kinds, so the documented counts stay true.